The recursive mutex wrapper keeps its lock depth in a plain counter that other threads read through isHeld() while the owner changes it, which is a data race. unlock() also cannot reliably tell whether the calling thread is the owner. Asking whether the mutex is held should be valid from any thread. An unlock from a thread that does not hold it should return -1 and leave the real owner's lock and depth as they are.

Today m_held is an ordinary int that tracks the owner's recursion depth. isHeld() reads it with no synchronisation, so any caller outside the owning thread races with lock() and unlock(). The counter also records only how deep the lock is, not who holds it. Without that, the implementation probably falls back on depth alone, or on pthread's error codes, to decide whether a caller may unlock. I make the depth a std::atomic<int> and add a std::atomic<pthread_t> m_owner that is meaningful only while the depth is above zero. isHeld() and the ownership check can then read them without taking the mutex. Taking the mutex just to answer isHeld() would block a foreign caller and would count as one more recursion for the owner, so I avoid it.

The source file has to change too. lock() must record the owner and raise the depth on every successful path, including the 128 owner-died return. unlock() must compare the stored owner with pthread_self() using pthread_equal, and must lower the depth before the final release. Tests should pin down four things: a second thread's unlock() returns -1 while the first thread still holds the mutex at the same depth; nested lock and unlock calls track the depth; isHeld() turns false after the outermost unlock; and isHeld() can be polled from another thread under a race detector without reports.